Help is only partly reachable today. The log-on window opens the help index page from Help > Contents. The main window has no Help menu at all, and the task editor shows a Contents item that is permanently disabled. F1 should also open help in every window. What I want is one behaviour everywhere: in the log-on window, the main window and each task editor, both Help > Contents and F1 open help/index.html from the program's folder. If that page is missing, the user should get the same "File not found" message rather than nothing happening.

Right now only LOGIN_FORM has working help. Its onContents slot builds the index path from m_programDir and passes it through desktop::fileToOpen. It then shows any refusal through showRefusal on the prompt, and otherwise hands the URL to QDesktopServices. SCR_FORM creates mnuContents and immediately disables it. Access_Form's buildMenus adds no Help menu. None of the windows binds F1.

Copying onContents into two more forms would give three copies of the same path building and refusal handling. I'd rather move it into a small shared helper in core/ui, something like makeHelpContents. It takes the action, the Prompt and the program folder, wires the trigger, and gives the action F1 as its shortcut. Each form then only needs one call. The log-on window passes its own programDir; the main window and the editor pass AppPaths::programDir(). The main window needs a new Help menu holding a CONTENTS command. In the editor, the existing mnuContents item just needs to go through makeHelpContents instead of being disabled. Once onContents is gone, LOGIN_FORM drops its includes for DesktopFile, QDesktopServices and QUrl. One thing to watch is F1 ambiguity, because the main window and an open editor will both carry an F1 action. The shortcut must stay scoped to its own window so that only the active one answers.

The tests must not launch a browser, so they need a test-side URL capture (OpenedUrls) that records opened URLs instead. For the main window and an open editor, I'll show and activate each window in turn. Triggering Contents and pressing F1 should then record the index URL exactly twice, with no prompt raised. That also requires help/index.html to be present beside the test binary, which I still need to check. For the log-on window, a real program folder should open the page. A temporary folder without help should record no URL and produce "File not found: " followed by the full path.